Today the headless driver's picture command can only write PNG, and it does that through Qt. A build without Qt therefore cannot produce a picture at all. When a write fails, the message names only the file and never says why. There is also no way to save the step history as a table from a script. I want the picture command to write an SVG of the outline whenever the file name ends in .svg. I want PNG to come from a picture source that may be missing. I want a command that writes the history as CSV. Every failure should give a concrete reason.

Right now `Session::runLine(const PictureLine&)` converts the file name into a QString and calls `canvas_.image().save(file, "PNG")`. It only reports "cannot write the picture to" plus the quoted name. That ties the session to QFile and QImage, and the reason for the failure is lost. I'll have the constructor take a `Bild&` that can hand out PNG bytes. `alsPng()` returns an optional, so a Qt-less `Bild` can answer "nothing". A Qt implementation supplies the pixels and a stub supplies none. The tests will need to build a `QtBild` or a `KeinBild` and read pixels from `bild.canvas()` instead of `session.picture()`.

I decide the format from the file's suffix. A case-insensitive ".svg" check is needed because names ending in ".SVG" should count too. For such names I produce `umrissSvg(umriss_.ecken(form_.AnzahlSchritte()))`. That is just the outline, so no canvas is involved and it works without Qt. Any other suffix falls back to PNG. If the `Bild` gives no bytes, the message has to explain that this driver writes only SVG. I could have let the choice come from a flag on the command, but the name already carries the intent. The writing itself goes through one helper, `dateiSchreiben`, which returns a problem text and leaves it empty on success. I append that text after a colon, so the existing test should now expect something like ": No such file or directory" for a missing folder.

The new `TableLine` uses the same helper. It writes `verlaufCsv(form_.verlauf(), kennzahlen_.trennzeichen())`, so the CSV follows the same separators as the printed numbers. The parser and the header declaring `TableLine` still need a look. Tests should pin down several things: the PNG bytes match the canvas, SVG output equals `umrissSvg` for the current step count, the without-Qt message appears for a .png name, and the CSV contents match `verlaufCsv` with the failure reason appended.